The row-writer tests depend on whatever temperature and distance units the SDK defaults to on the machine running them, so the expected value text is not reliable. The spot test also never shows that a spot's measured value changes once its own emissivity is set: it expects the first spot's value row to stay as it was, which hides a stale value. The tests should pin Celsius and metres, and prove that the value row follows the spot's new emissivity. Separately, newly inserted rows should not carry over the bold of the header they were made from.

Today `Create` builds the rig from a small image and hands its SDK to the table without fixing any units. Any expected text containing a temperature or a distance then depends on the SDK defaults on the machine. I set the rig's temperature unit to `tablestest::kCelsius` and its distance unit to `tablestest::kMetre` right after constructing it. Every test goes through `Create`, so they all get the same units.

In `SpotRowsAreLabelledByPositionAndPlacedByNumber`, the final expectation still lists `firstValue` unchanged after the first spot gets emissivity 0.7. That only holds if the value doesn't react to the spot's emissivity, which is exactly what I want to test. I move each spot with `rig->MoveSpot` to a distinct pixel, probably so the reading there is actually sensitive to emissivity. Then I build the expected row from the rig's own record: label, `win::FormatW("%.1f", …values[1].value)`, and `kDegC`. That needs `win/text.h` and depends on Celsius being pinned. An `EXPECT_NE(firstValue, firstNow)` guards the test against silently passing if the value turns out not to move. The expected dump then holds the updated first value row, followed by the emissivity row, the second spot's value and its emissivity row.

The bold leak belongs in the writer. Rows made by `InsertMarkedRow` take their neighbour's formatting, often a bold header. So each fresh row's cells, end mark included, should get the bold flag before the text is written. The existing-row paths keep using `WriteCells`. Since the dump compares text, it is worth checking whether it exposes bold before relying on it.